The test session's "other program" helper creates a fresh window each time it is called and never removes the previous one. Stacked windows pile up on the test display. Each call should show its window in place of the earlier one, so only one other-program window exists at a time and tests that look at the foreground window see a predictable desktop.

Today showOtherProgram lazily opens its own connection in other_. Each call generates a new window id, creates a window under the root filled with the given colour, shows it and returns the id, and nothing remembers it. A second call leaves the first window mapped. The new active-window capture test depends on which window is in front, and the window manager's stacking list will probably include every leftover window. A stale other-program window from an earlier step could then be taken as the candidate instead of the one the test just showed.

I'll keep the last id in a member, otherWindow_, that starts at 0. Before creating a new window, if one is recorded, I destroy it on the same connection. Then I store the new id. This replaces rather than accumulates windows, so the header comment on showOtherProgram needs to say so. I considered tracking a list, but tests only need one other program at a time. A test should show two other-program windows in a row and check that the first is gone while the second is active.